When a member's text is repaired, a "_" and an "x" that only become adjacent after NUL characters or invalid bytes between them are dropped get written with nothing separating them. clean_text then reads them as an escape, so the repaired text does not come back unchanged. Every such pair should stay protected.

Right now append_cleaned_member_text decodes the member's text and copies each character it keeps into `kept`. It adds a NUL after a "_" only when the next character in `decoded` is an "x". That test looks at `decoded`, not at what ends up in `kept`. Some text has a NUL or an invalid byte sitting between "_" and "x". That character is skipped, the two join up in `kept`, and no NUL goes between them. clean_text decodes before it drops NULs, so it reads the join as an escape. That breaks the promise in repair_json_text's comment that clean_text gives the member back unchanged.

The fix is to decide at the moment an "x" is appended. If `kept` ends with "_" at that point, I put a NUL in first. This catches both the pairs that were already adjacent and the ones that dropped bytes bring together, with no look-ahead over what will be skipped. I also need to reword the header comment and the inline comment so they say the NUL goes between each "_" and an "x" that follows it once the dropped bytes are gone. Tests should cover "_x" already adjacent, "_", NUL, "x", and "_", an invalid byte, "x". Each should round-trip through clean_text. A "_" at the end, or one followed by any character other than "x", should get no NUL.